A named lock can only be held by one process at a time. Some cross-process work needs something looser: several processes should be able to hold the same name together, while one process can still demand sole ownership and see whether anyone else still holds it. A process that already holds the lock should also be able to switch between sole and shared holding without closing and reopening it. Existing callers must keep today's sole-holder behaviour without any edits.

Today `NamedLock::Open` opens the lock file in the runtime directory and calls `flock` with `LOCK_EX | LOCK_NB`, retrying on EINTR. It returns kHeldElsewhere on EWOULDBLOCK and keeps the descriptor open in that case. `OpenWaiting` relies on that open descriptor: it polls the same `LOCK_EX | LOCK_NB` call every 500 microseconds until the limit runs out. Nothing lets a caller ask for a shared flock, so readers or peers that only want to mark their presence would block one another. The new cross-process messaging work probably needs exactly that pattern, but that still needs a look when I wire it up.

I am adding a `Mode` with exclusive and shared values to both `Open` and `OpenWaiting`. It defaults to exclusive so current callers keep their behaviour. A small `FlockOp` helper maps the mode to `LOCK_SH` or `LOCK_EX`, always with `LOCK_NB`. That keeps the first attempt in `Open` and the polling retries in `OpenWaiting` from drifting apart. I prefer this to a separate shared-lock class, because the file handling, error paths and Close are identical. For switching, I am adding `ChangeMode`, which calls `flock` again on the open descriptor. It returns false when nothing is open, retries on EINTR, and returns false on any other error, including EWOULDBLOCK. It does not close the file, so the caller keeps whatever lock it still has and decides what to do next.

Tests should check the following:
- Two shared opens of the same name both get kAcquired.
- An exclusive open gets kHeldElsewhere while a shared holder exists, and the reverse holds as well.
- `OpenWaiting` in shared mode succeeds once the exclusive holder closes.
- `ChangeMode` returns false with nothing open.
- Going from exclusive to shared succeeds and lets a second shared holder in.
- Going from shared to exclusive fails while another shared holder remains, and succeeds after that holder closes.